Search requests accept a query of any length. Because a query's full-text search costs more than its length grows, a single oversized query can hold a core for many seconds. Searches should refuse queries longer than a configurable number of bytes, with a sensible default and a way to turn the bound off.

Today App handles search without checking how long the query is, so the cost of a request is open-ended. I am adding a byte bound to Config, defaulting to 32768, with 0 meaning no bound. The check belongs where the request body is read and validated, before any retrieval work starts. The search path probably mixes parsing, retrieval and reply building, so I am splitting it into three steps. parse_search turns the http::Request into a checked SearchRequest (query, RetrievalMode defaulting to dense, limit, SearchFilter). retrieve returns a SearchResult whose hits come best first, with chunks[i] being the stored chunk of hits[i]. search_reply builds the response. Doing this needs vector and brastel/retrieval.h in the header. With the split, the limit check sits in one const parsing step rather than in the middle of retrieval.

The bound counts bytes, not characters, so multi-byte UTF-8 text reaches it sooner than its visible length suggests. That is fine, since cost tracks bytes. Tests should pin down three things: a query of exactly the limit is accepted, one byte more is rejected before any retrieval runs, and a limit of 0 lets long queries through. The option parsing and any documentation for the new setting still need a look.